When the unit accepts a bill from escrow but the stacked report is lost on the line, the controller reports the bill as returned. The customer's money is then never credited. The controller should use the unit's own lifetime bill count to decide whether such a bill actually went in.

Today the ReadBillCounter row in the command table just stores the reply into the counters via storeLifeCount, and nothing acts on it. Meanwhile endEpisode treats every episode that ends without a stacked report as a return. An accepted bill whose stacked status was dropped is therefore reported as Returned. The lifetime count is the one thing that can settle this. So I want the reply routed to a handler, lifeCount, that still stores the count but also tells the controller through lifeCountRead. The table row then points at lifeCount instead of the generic into<> store. The alternative of keeping into<> and polling the store elsewhere would leave no hook for when the count arrives.

The controller side needs a baseline count, taken once per line at the first escrow. It keeps an expected count that goes up on each credit. An accepted bill with no return or reject seen goes on a list of unsettled bills. The count is compared only while no episode is open, because a bill in transit makes the number ambiguous. If the unit never answers, giveUp retries and then treats the unsettled bills as returned, so nothing is credited unseen. forgetUnit has to clear the baseline. One test must change: the first escrow now queues ReadBillCounter, which goes out ahead of the credit-table request, so the test has to answer it.